The menu entry for form dependencies still only reports that "The form dependency analyzer" is not available. We now have support for reading .dfm/.lfm form files, binary or text, so the entry should open a real window that shows a form's dependencies. The window also has to be freed cleanly with the wizard's other forms at shutdown. The expert tests should then stop listing this entry among the not-yet-available ones. The form-file reader should also be covered by fuzzing, with seeds for both binary and text forms.

Today TVelmoricWizard::MenuClickDFMDependencies calls NotAvailable with "The form dependency analyzer". In ReleaseForms, a comment lists FFormVelmoricTableExpert and FFormVelmoricDFMView as later forms that go before the units browser. The DFM view form now exists, so the menu handler should show it through the FormVelmoricDFMView() accessor, the way the other menu entries show theirs. That accessor and the FFormVelmoricDFMView member probably come from the wizard header and the new view's header, which I still need to check. Here I include "tools/VelmoricDFMView.h".

For shutdown, I free FFormVelmoricDFMView inside a Guarded call with its own message, just before FFormVelmoricUnits, which is the slot the comment already reserves. I leave the table expert out for now. The comment then only needs to say that FFormVelmoricTableExpert comes before the DFM view. The rest of the comment stays the same. Going through FreeForm should handle an instance that was never created, as it does for the other forms, but I'll confirm that.

In the expert test, the menu entry that is no longer "not available" comes out of the list. Going by the test list, that is "Velmoric13". Other things follow from the new form file code. The symbol explorer script now counts 14 symbols instead of 12, probably because more declarations are indexed. There is a new "formfile" fuzz target. Its seeds are binary forms with and without a resource header plus their text conversion. Its body test should check that truncated binaries, broken text, a bare "inherited" and Pascal source all come back with an empty result.